Merging shard summaries with --merge-summaries trusts whatever summary files happen to be in the output folder. If a shard is missing, comes from a different run, or is cut short, it still reports "N summaries joined". The merge should join shards only when they are 0 to N-1 of one run and each is complete. It should say how many rows it got out of how many inputs. When some inputs were not started, it should point to --skip-existing. A sharded run whose summary could not be written should not claim a summary path.

Today runManyFiles writes summaryFile inside a try block. Whether or not that write throws, it then prints "...; summary in <path>", so after a failure the notice names a file that was never written. runMergeSummaries calls mergeSummaries, gets back a bare int, and prints "<n> summaries joined into …/summary.csv". Nothing tells a shard from one run apart from a leftover shard of another. Nothing says whether the joined rows cover every input either.

To let the merge check shards, each sharded run has to record which shard it is: its index, the shard count, and how many inputs the whole run had. I will call writeShardMark(outDir, {shardIndex, shardCount, everyFile.size()}) right after the summary is written, and only when options.shardGiven. I put it inside the same try so that a failure to write the mark is reported like a summary failure. A summaryWritten flag, set last, lets the closing notice say "; no summary" instead of naming a missing path.

mergeSummaries will return a MergedSummaries with shards, rows and inputs. The notice then reads "shards 0 to K joined into …: R rows of I inputs", plus the --skip-existing hint when rows < inputs. The validation itself lives in mergeSummaries. It covers a missing shard file, a mark that disagrees about count or inputs, a summary without a mark, a malformed row or header, and a file name that is no valid shard index. On any of these it throws before writing summary.csv.

Tests should pin down the exact success line for three shards over five inputs. For each broken case they should pin down the exact error text and that no summary.csv appears.